The audio-thread steps that start and complete a switch between the two convolution engines are copied into three hosts: the plugin, a plain block-processing entry point, and a benchmark. The copies have already drifted: only the plugin guards the warm-up division against a zero block size. The convolver should own this logic, so every host behaves the same.

Today each caller repeats the same two checks around the active engine's process call. The first runs when switchRequest reads 1 and switchAcknowledged is false. It sets crossfadePending, clears switchReady, raises clearIncomingRing, marks the request acknowledged, and sets warmupBlocks to filterLength divided by samplesPerBlock. The second runs when the request is still 1 and switchReady is set. It flips activeIndex, clears switchAcknowledged and exchanges switchRequest back to 0. The plugin wraps the divisor in jmax(1, …), but the benchmark and the standalone processBlock divide by samplesPerBlock as it is. With a zero block size those two divide by zero.

I'll move both halves onto Convolver, as a pre-process method and a post-process method. The field writes keep their order, and the division gets the plugin's guard through std::max, so that header may need a look. The plugin's private helpers and their declarations go away, and all three callers use the new methods. Tests should check that a requested switch flips activeIndex only after switchReady, that switchRequest returns to 0, and that a zero samplesPerBlock sets warmupBlocks to filterLength instead of faulting.